Show files read and written from scene files always treat strip names as UTF-8. Consoles whose scene files store names in another encoding, chosen with --name-encoding or in the profile, get garbled names. Their names can also fail the check against the raw name bytes. Converting, importing and loading show files should honour the chosen scene-name encoding, both in veldarctl and in the show file buttons.

Right now ShowFromSceneImage and ReadShow in the show file header take no encoding. In the implementation, ReadSceneImage and WriteSceneImage run with their default, which the header describes as UTF-8. So a scene file whose names use another encoding converts to a show file with the wrong stripName text. Build compares the text's re-encoding against the file's name bytes, and it probably records hex for every name because they never match. The Reader's name probe decodes stripNameHex as UTF-8, so a correct show file in the console's encoding can fail with "does not match stripNameHex".

I'll give both functions an optional trailing `const NameCodec*` defaulting to null, meaning UTF-8. Existing callers and ShowFromState keep their current behaviour, and the codec just threads through Build and the Reader. The alternative is a global current encoding, but it would hide state. The callers in veldarctl and ShowFileButtons build the codec from CurrentNameEncoding() and pass it along. A test should round-trip a scene image with non-UTF-8 names through ShowFromSceneImage and ReadShow with the matching codec, and expect identical bytes and no problems.